The flight profile generator makes flights that look real (start, climb, leaned cruise, descent, landing), but every flight is uneventful. Nothing in a generated dump has a known answer, so the engine analyses have nothing to be checked against. I want to be able to ask for engine events in a generated flight or dump: a run-up with mag checks and a dead cylinder, a leaning sweep, an oscillating EGT, a probe that opens, a hot cruise, and a per-flight drift of one cylinder. The generator should report where each event was placed. A flight with no events must come out byte-for-byte as it does today.

Today ProfileFlight takes a ProfileOptions and builds one flight. It draws everything from a single Random seeded by `o.seed`: which cylinder runs hot, and the per-cylinder EGT and CHT offsets. It then walks a fixed table of phases. ProfileDump chains flights on successive days. Nothing in the flight carries a known event, and nothing reports where anything happened. So a test of, say, a mag-check or lean-find analysis could only check that the analysis does not crash. It could never check that the analysis found the right cylinder at the right time.

I'll put the events in their own struct, ProfileEventOptions, with one flag per event and that event's settings. It goes inside ProfileOptions as `events`. A single `any()` says whether anything was asked for. Beside it goes ProfileEvents, the answer key. It holds the run-up and cruise spans in seconds from the first row, plus one sub-struct per event, each with a `present` flag. Times are seconds from row 0, with row n at n times interval. Spans are half-open, so a test can compare them to row times without an off-by-one argument. Both ProfileFlight and ProfileDump take an optional out-pointer defaulting to null, so every existing caller still compiles. The dump version fills one entry per flight.

I could have returned the truth in FlightPlan itself. I keep it apart because FlightPlan is what gets encoded, and the answer key is test-only knowledge. I also considered letting callers post-edit the records. That cannot work, because events like leaning change the EGTs of every cylinder through the engine model. They have to be generated inside the simulation.

Drift is the subtle one. It adds `drift` times `flightIndex` to one cylinder's cruise CHT and EGT. That only means something if the cylinders keep the same baseline offsets from flight to flight. Today those offsets come from `rnd`, which varies with the seed. So under a drift the hot cylinder and the offsets come from a separate Random seeded by `engineSeed`, which ProfileDump sets from the first flight's seed. With no drift they still come from `rnd` in the same draw order. That keeps the plain bytes unchanged.

The same concern runs through the other events: with no events, the output must match the plain profile exactly. The mag run-up needs about 85 seconds at 1800 rpm. That time is taken from the cruise so the flight length stays the same. The lean peaks default to an even spread around 11.5 GPH (7.8 for four cylinders), with cylinder 1 the highest, unless given explicitly. The probe's opening minute defaults to half the flight when negative. Cylinders are numbered from 1 in the options. The per-cylinder vectors in the answer key are indexed from 0. Events act on the left engine only, except hot, which heats both. The make-dump command gets matching flags and its usage comment is updated. The other callers of ProfileFlight and ProfileDump probably need a look for the new flightIndex bookkeeping.

Tests should pin these down:
- With default event options, the bytes are identical to the pre-change output for several seeds and layouts.
- Each event appears where the truth struct says: the dead cylinder's EGT falls on the right mag, each cylinder's EGT peaks near its listed fuel flow, the valve cylinder swings by the amplitude and period, the probe has no value from `opensAt` and never returns after `flapsUntil`, and hot heads stay within the reported lowest/highest span.
- The drift grows linearly across a multi-flight dump while the other cylinders stay put.